A relative --module name given to ddhost (and the module name given to regsvr) is accepted even when the current folder's name is not valid UTF-8. The full name, which the host shows and the registry would store, is then not text. Both tools should refuse such a relative name exactly as they refuse the same file named from the root, with the same message and before anything loads.

Right now ddhost runs RequireUtf8 on o.module_path exactly as typed, and regsvr runs ValidUtf8 on the raw path. A bare "QRVTMB_HC9B30201.dll" or "./QRVTMB_HC9B30201.dll" passes because its own bytes are clean. The name that matters is a different one, though. The host shows server_path and the registry would hold the module's full name, which includes the current folder. So a folder named "d\xfe" slips through. I want one helper that gives the full name a relative name stands for, and both tools should judge that name. The error message should print the full name too, so a relative run reports exactly what the absolute run reports. Checking the bytes of the current folder separately would not do that, because the message would then differ.

Empty names are still caught first. In ddhost I only call the helper when the path is non-empty. The existing regsvr usage-error cases for "bad\xff.dll" would now report a name carrying the test's folder, so I change them to an absolute "/bad\xff.dll". The new test should create a non-UTF-8 folder and run both tools from inside it. It should check that the relative and "./" forms give exit 2, stderr identical to the absolute form's, empty stdout, and no registry store written.